In the main window, the announcement area should scroll its text as a ticker rather than sitting still as a plain label. Scrolling is costly if every frame repaints whatever lies beneath the group, notably the tail of a long breadcrumb that the group covers while the pointer is over it.

Today createWidget builds every Label as a ClickableLabel, the announcement label 标签_滚动广告 included, and picture boxes are transparent apart from any pixmap. I want that one label to be a TickerLabel, probably a widget in qt/ticker_label.h that scrolls its own text. Other labels stay ClickableLabel. The ticker's constructor is assumed here to take the same text and parent, which still needs a check against its header.

The cost problem: the group 图片框_整体分组 and the box 图片框_滚动广告 lie over the breadcrumb's tail, which is raised while the pointer is over it. If they are transparent, each scroll or raise of the ticker pulls the siblings beneath into the repaint. With setAutoFillBackground on both boxes they become opaque, so a rise of the ticker only dirties its own viewport, the row it leaves. I set this only for those two ids, not for every picture box, so the rest of the window looks as it does now. A test should check that the label under that id is built as a TickerLabel and that both boxes fill their background.